The book export benchmark only measures the default layout, with one classmate to a page. The book can now put the classmates six to a page in a grid, and nothing tells us how that path does on a large class: how long it takes, how much memory it peaks at, and how big the PDF comes out. I want the grid layout benchmarked the same way as the existing export, on the same 500-classmate, 30-teacher book with small photos. That lets us compare it directly with the one-per-page figures and catch regressions in the grid code.

Right now `exportBook` takes a benchmark state and a book folder and always calls `mb::exportBookPdf` with empty options (`{}`). So every benchmark exercises the default layout. `BM_ExportBook` and `BM_ExportBookLargePhotos` both go through it. The renderer now has a grid path selected by `classmateLayout` in `BookOptions`, and that path has no benchmark coverage at all.

The smallest change is to give `exportBook` a `const mb::BookOptions&` parameter that defaults to `{}` and pass it to `exportBookPdf`. The existing callers then compile unchanged and keep the default options. A new `BM_ExportBookGrid` sets `options.classmateLayout = mb::ClassmateLayout::SixPerPage` and otherwise mirrors `BM_ExportBook`. It takes the classmate and teacher counts from the two ranges. It also builds the cache key with the same "book-%1-classmates-%2-teachers" name and the same `smallPhotos` source. That matters because layout is an export option, not a property of the seeded book: reusing the same cached encrypted book avoids seeding a second copy and makes the grid and one-per-page numbers comparable on identical input. I considered a third range argument on `BM_ExportBook` for the layout. A separately named benchmark reads more clearly in the output and leaves the existing benchmark names alone for anyone comparing runs.

I register it only with `Args({500, 30})`, the larger case, with `Unit(kSecond)` and `Iterations(1)` like the others, since seeding and exporting are slow. The header comment lists each benchmark, so it needs a line for the grid one. Correctness of the grid itself belongs to the PDF tests, which probably cover six-to-a-page separately. Here I only need the export to finish. If it fails, the benchmark skips with the error as before.